When two threads ask the Finder extension to refresh its watched folders at about the same time, for instance two context menus opened while offline, each of which rereads the roots file, the extension can end up watching stale folders. One thread reads the old roots, is preempted, and assigns them after a second thread has already assigned the newer roots. The controller is then left with the older set. Whatever the interleaving, the last assignment the controller receives should always carry the most recently read roots, with the home folder and volumes included as usual.

Today `FinderSync::Coeur::surveiller` reads the roots through `suivi.lesRacines()`, builds the set of directories from them, the home folder from `dossierDeDepart()` and the volumes, and hands it to the controller's `setDirectoryURLs`. Any caller can run this, and offline each menu rereads the roots file and refreshes the watch. Two threads can therefore run it concurrently. Nothing orders the moment a thread reads the roots against the moment it assigns them. Thread A reads older roots, thread B reads newer roots and assigns them, then A assigns its stale set last. Finder keeps watching the wrong folders until something else triggers a refresh.

The obvious fix is to hold one lock across the read and the assignment. I don't want to call the controller under a lock. It belongs to the system, it may be slow or reentrant, and holding our lock across it invites deadlocks with the other paths that take our locks. Instead I'll split the work. The read-and-assign body moves into `poserLesDossiersSurveilles`. `surveiller` becomes a single-runner loop guarded by `verrouSurveillance`, using two flags, `surveillanceEnCours` and `surveillanceARefaire`. The first caller marks the refresh in progress and runs it. A caller that arrives while one is running only sets the redo flag and returns. After each pass the runner checks the redo flag under the lock, and either clears the in-progress flag and leaves, or clears the redo flag and passes again. The controller is always called outside the lock. Because only one thread ever assigns at a time, and any request that arrives mid-pass forces one more pass with a fresh read, the final assignment reflects roots read after the last request.

One edge case: a request can arrive after the runner has read the roots but before it assigns them. That sets the redo flag, so the runner does a second pass and the fresher read wins. Another: the late caller returns before the newest roots are actually assigned. That is acceptable, since the refresh is asynchronous from its point of view. The test has to wait for the expected assignment rather than assume it happened synchronously. Many requests during one pass collapse into a single extra pass, which is fine because each pass rereads.

The test needs a deterministic interleaving. I'll wrap the recording controller in `ControleurQuiRetient`, which forwards everything but can hold back the next `setDirectoryURLs` once it has been entered. It uses a `Verrou` and a `Condition` with a ten-second bounded wait so a broken build fails instead of hanging. The test writes "/srv/un" before starting and installs the wrapper through `remplacerControleurParDefaut`. It then writes "/srv/deux", arms the hold, and opens a menu on a background thread. That thread reads "/srv/deux" and stalls inside the assignment. The test writes "/srv/trois", opens a second menu on the main thread, releases the hold and joins.

With the new scheme the second menu finds a refresh in progress and only marks it for redo. The released thread assigns "/srv/deux", then loops and assigns "/srv/trois". The test should pin down three things: that an assignment equal to `avecMaisonEtVolumes({"/srv/trois"})` arrives within ten seconds, that it is the last `setDirectoryURLs` recorded, and that the controller's current `dossiers()` equal it.

The new includes are chrono, memory, thread and the lock header. The `Coeur` needs the new mutex and two flags, declared in its header. While there, I'll build the report's start time from `BilanDesPastilles::Horloge::now()` so it matches the report's own clock type. Other callers of `surveiller` keep the same entry point, but it is probably worth checking that none of them relied on the assignment being done when the call returns.